The fake Codex sidecar used in tests records its arguments, environment, working folder and process group when it starts. It does not record which file descriptors it inherited from the desktop. We need to check that the desktop hands the sidecar only its three standard streams and leaks no other open files, sockets or pipes. Without that record, a descriptor leak into the spawned process goes unnoticed. The start record should also list every descriptor open at launch, along with what each refers to, so tests can assert on exactly that set.

Today `main` builds one "start" record from argv, the environment, the result of `getcwd` and `getpgrp()`, writes it through `record`, and then reads the scenario file. Nothing in that record tells a test what the process inherited beyond those values. That is why a stray descriptor left open by the desktop, such as a log file, a socket or the other end of a pipe, cannot be caught. The check has to run first thing in `main`, before the sidecar opens anything itself. The scenario ifstream and the record file come afterwards. The record file is probably opened inside `record` itself, which I still need to confirm. If it stays open between calls, it would show up in the listing only if it were already open, and it is not at that point.

I will list `/proc/self/fd` with opendir/readdir and resolve each entry with `readlink`. The result is a JSON object that maps the descriptor number, as a string, to its target. The directory stream has its own descriptor, and that must not be reported, so I skip the entry equal to `dirfd(listing)` along with "." and "..". `readlink` does not NUL-terminate, so I build the string from the returned length. If it fails, I store an empty string rather than dropping the descriptor, because the presence of the number is what matters. If `/proc` cannot be opened, I return an empty object instead of failing, since the sidecar must keep working. Probing descriptors with fcntl over a range would need a bound and gives no targets, so reading the directory is the better choice.

I will update the header comment to document the new "descriptors" member. On the desktop side, the spawning code probably needs close-on-exec or an explicit close of inherited descriptors, and I still need to look at that. A test should spawn the sidecar through the desktop and assert that the descriptor keys are exactly "0", "1" and "2".